The printer tool is a desktop user's tray program, but its file log currently goes under the installation root next to the service's. It should log to the user's own state directory. Both programs should also record a startup entry giving their version and installation root, so that support can tell which build ran and where it was installed.

Right now main in the tool calls SetProgramKind(ProgramKind::Tool) before building the QApplication, and the logger derives both the directory and the file prefix from that global kind. It picks VarnikPaths::ToolDir() or VarnikPaths::LogDir(), which keeps the tool's files under the installation root. I want the logger to be given an explicit location instead of guessing it from a process-wide kind. So the tool sets LogOptions::ToolLocation(), which probably resolves under XDG_STATE_HOME, and the service sets ServiceLocation(). The kind global then goes away from both mains.

Ordering matters. I set the location only after the single-instance check, so a second instance that quits early writes nothing. File logging stays opt-in through FileLogRequested on the application arguments. After that, an EventLog line records VARNIK_VERSION and InstallRoot(). The logger tests need to set XDG_STATE_HOME and restore it in cleanup. They should check that each program lands in its directory with the right prefix, and that an empty LogLocation creates no file.